When the host rolls back a database transaction that the file list's commits had joined, the list still believes those pages are stored. Later commits then leave storage inconsistent. The list should be able to store itself whole again after such a rollback, and it should be possible to close it without storing anything.

Today, after Commit succeeds, every page's Dirty flag is cleared, so the list assumes that what it wrote is on disk. Close also commits before it closes. The scan pass changes this assumption. It drops the volume's catalogue, opens a new one and walks the tape. If the walk fails before anything was catalogued, the caller rolls the catalogue back, and the list's writes disappear with that rollback. Marking the pages dirty again is not enough. Under the key there may now be the older catalogue, which probably holds pages the new list lacks. So the next commit has to Drop what is under Key before it runs WritePages.

I add a ReplaceStored flag, set together with dirtying every page in MarkUnstored. MarkUnstored does nothing when the list is not opened. Commit clears the flag only on success, so a failed commit drops again when it is retried. Reset clears the flag as well. Discard refuses with ERROR_ACCESS_DENIED during an append or a query, as Close does, and otherwise resets without storing. Commit has an early return, and I still need to check whether it skips the work when nothing is pending after MarkUnstored. Tests should cover four cases:
- After MarkUnstored and a commit, the store matches the list exactly, with no stale pages.
- A failed commit keeps the replace behaviour for the retry.
- Discard leaves the store untouched.
- Discard inside an append is denied.